Today the GIF decoder only checks that an interlaced frame's buffer would fit the memory limit on its own. It does not count that buffer against the budget it shares with everything else held. Several large buffers can each pass the check yet together exceed the limit. The interlaced frame should claim its bytes from the shared budget for as long as it holds them.

In GifDecoder::open, an interlaced frame is checked with limits.sizes.fitsHeld on visibleWidth_ * visibleHeight_ bytes. The frame_ vector later holds the visible part row after row, and the check tests that size alone against the limit. Nothing records that these bytes are taken. Other holders, such as the PNG interlace buffer, the JPEG coefficients, the tile band and the animation canvas, probably check the same way, so their sum is never bounded. I am switching all of them to a reservation against the shared budget, and this decoder is one of them.

I add a Reservation member, held_, and call limits.sizes.reserve with the same byte count and message, passing &held_. I declare held_ just before frame_, so it is destroyed after frame_ and the claim outlives the buffer it covers. Non-interlaced frames reserve nothing, as before. A test should decode an interlaced GIF while another reservation uses most of the budget. It should expect the refusal naming the interlaced GIF frame, and expect the bytes to be returned once the decoder is gone.